The SDL engine-input tests leave state behind in the test process. If an assertion stops a test early, its window, window class, started input devices and manual clock are never given back. The video driver variable it sets stays set for every later test. A remembered input state or a leftover quit message can also carry over. Tests that run after these, in the same binary, then find the back ends already taken or configured. Each test should start from a clean input state and leave everything it made undone on every exit path, so that test order no longer matters.

Today the whole exercise lives in a free function, TypeIntoTheEngineWindow. It selects the SDL input back end, opens the window, types keys through SDL's queue (and through xdotool on a real display), and only then calls ShutdownInput, checks PlatInputLiveObjects, destroys the window, unregisters "D123987X" and turns the manual clock off. All of that cleanup sits after a chain of ASSERT_EQ and ASSERT_NE calls. An ASSERT in gtest returns from the current function, so any failed step skips the cleanup. The next test then inherits a live window, registered class, running input devices and a manual clock. The first test also calls setenv for SDL_VIDEODRIVER and never restores it, so every later test in the process runs with the dummy driver whether it wants it or not.

There are quieter leaks too. Nothing clears g_InputState before input starts, so a fallback remembered from an earlier test's start could steer this one. Destroying the window leaves a quit message in the queue for whoever pumps next. The class lock directory is probably set somewhere along the way of opening the engine window, and it is never reset. That still needs a look, but resetting it to null is harmless either way.

I want a gtest fixture instead of a helper. TearDown runs even after an ASSERT has aborted the body, which is exactly the guarantee the helper lacks. The window handle becomes a member, so TearDown can destroy it only when PlatIsWindow says it still exists; it may be 0 if opening failed. SetUp zeroes g_InputState and selects the "sdl" back end. The typing routine becomes a member function so it can fill in the window. The environment variable goes through a scoped setter that puts back the previous value when the test ends, rather than a bare setenv. This matches what the shared EngineWindow fixture is being taught to do for the headless back end: zero the input state on entry, shut input down and expect no live objects on exit, and drain the queue. The SDL tests should follow the same contract.

There are edge cases to watch. ShutdownInput in TearDown has to be fine when input was never started, for example in the Xvfb parent, which only launches a child and never types. I believe it already tolerates that, and the headless fixture relies on the same thing. The parent also runs SetUp and selects "sdl", which should be harmless. The drain loop with PlatPeekMessage and PLAT_PM_REMOVE must run after the window is destroyed, since that destruction is what posts the quit message. Including <cstring> is needed for memset.

Elsewhere, the SDL window tests get the same fixture treatment: observer cleared, class unregistered, lock directory reset, clock restored, queue drained. The character ring tests need a fixture that empties the ring and restores the Shift-JIS character set before and after. The input tests can drop the setup they now get from EngineWindow.

What the tests should pin down is unchanged in substance: pushed and typed keys are seen, and no input objects stay live at the end. The new property is order independence. The suite should pass when run shuffled or repeated in one process, and a headless test run after these should still be able to select its own back ends freely.